The comment above Start_Record in the oscilloscope recorder class has one line that runs well past the line width the other comments keep. Its text should be rewrapped to that width, with the content left unchanged, so the header reads cleanly and matches formatter output.

The comment on Start_Record lists what refuses a record: no recorded channel, a parameter without value, more than 16 sample words, an invalid level or pre-trigger, a memory size outside 1..65,536 words or a buffer that can not be allocated, and a time base that Check_Osc_Time_Base rejects. The second line is long because "Refusals (message, nothing written):" sits in front of the list. The lines after it keep their breaks, so that line overflows. I reflow the whole paragraph and do not just split that one line, because splitting it alone would leave short, ragged lines. This looks like part of a wider formatting pass, since long lines elsewhere are also being broken.

The wording, numbers and order stay exactly the same. That includes the 1 µs limit, the 32-bit sample period, and fixed registers 0 and 24. Only the line breaks move. The Stop_Record comment is already short enough and stays as it is. Nothing compiled changes, so no behaviour test applies. The only things to check are that the build still passes and that the formatter leaves the block alone.